The whiteboard tests that check what remains after clearAll count every item on the canvas. That total includes an invisible clip item. So the tests break whenever that scaffolding changes, though nothing visible on the board has changed. The assertions should count only the items that actually draw something. They then stay correct if helper items are added or removed.

Today, ClearAllKeepsBackgroundAndPointerAndRestartsNumbering expects board.canvas()->items().size() to be 3, and its message names the clip, the background and the pointer. After clearAll(true), AddUnderAnIdInUseReplacesTheEarlierAnnotation expects a size of 1, which is probably just the clip. Those numbers tie the tests to how the board is built inside. The clip is structure, not content, and the other files changing alongside probably alter that scaffolding, which would break both numbers. What the tests mean to check is what is drawn: the background and pointer survive, or nothing is left.

I will add a small helper that counts canvas items whose flags lack QGraphicsItem::ItemHasNoContents. Then I will assert 2 (background and pointer) and 0 (empty board). This is better than updating the raw counts again, which would only move the coupling. It also avoids checking for the clip by type, which would still tie the tests to internals. It does depend on the clip, and any future helper items, setting ItemHasNoContents, and I need to confirm that where they are created. Items that draw must not set that flag, or the counts would be too low. The render and paintedArea checks stay as the pixel-level backstop.